A few kinds of request can still hurt the whole HTTP server instead of only their own connection. A request with one very long header name or value makes the parser throw, and nothing catches it, so the process dies. A request whose Transfer-Encoding does not end in "chunked" is accepted, and its body is then read as the next request. Running out of memory while tracking a new connection thread can also end the process. Finally, resident memory stays high after a burst of connections. Each of these failures should end one connection at most, and memory should go back to the system once the server is idle.

Today each connection thread's `run()` loops on `serveOne()` with no guard around it. Any exception that escapes reaches the thread's entry point and terminates the process. The likely trigger is `http::read_header`. I pass it an error code, but the Beast parser still throws `std::length_error` when a single header name or value exceeds the 64 KiB it keeps per field. It does this regardless of the header block limit I set. So one oversized field from one client takes everyone down.

I want two layers here. The first is narrow: I catch `std::length_error` around `read_header` and answer it the way an oversized header block is answered, with `refuse(431, "Request Header Fields Too Large")`, then close. That gives the client a meaningful status. The second is broad: a try/catch on `std::exception` around the whole loop in `run()`. It logs the remote address and `e.what()`, then falls through to the existing socket shutdown. The handler chain already has its own recovery step, so this outer catch only covers failures outside it. I prefer it to scattering more local catches, because any future throwing path is then contained to one connection. Logging uses `sys::log` with `remote_`, as elsewhere.

Transfer-Encoding is the second gap. After the head is parsed I build `req.headers`, and only `parseTarget` can refuse the request. A coding list such as "gzip" or "chunked, gzip" gives the message no length a reader can trust, so the parser would treat the body as the following request. I will add a static check next to `parseTarget`, and a failure also yields `refuse(400, "Bad Request")` and closes the connection. The check:
- joins every Transfer-Encoding header, matched case-insensitively through `headerNameEquals`, into one comma list, since repeated header lines are equivalent to one list;
- walks the items and skips empty or whitespace-only ones;
- trims spaces and tabs, and drops any `;` parameters;
- keeps the last item and compares it lowercased with "chunked".

No header means accept. If a header is present but every item in it is blank, the last item stays empty and the request is refused, which I think is right.

The thread bookkeeping has one allocation that can throw at a bad moment. In `start()`, `live_.insert(tid)` runs after `pthread_create` has succeeded, and by then I cannot take the thread back. If the insert throws `bad_alloc`, I let the thread run. It still reaches the done list and gets joined there, and `live_.erase` on a missing id is harmless. The earlier `new (std::nothrow)` of the Job already treats out-of-memory as "no thread", and I'll note that in a comment.

For memory, each connection thread probably gets its own glibc arena, and freed memory in those arenas is not returned to the system. In the reaper loop, after joining finished threads, I check `live_.empty()`. If it is empty, I drop the lock, call `malloc_trim(0)`, and take the lock back. Trimming only when idle keeps the cost off busy periods, and releasing the lock keeps `start()` from blocking behind it. This needs `<malloc.h>`, plus `<stdexcept>` for `length_error`.

Tests should pin down several things:
- A header value over 64 KiB gets 431, and the server still answers the next connection.
- "gzip" and "chunked, gzip" get 400 with the connection closed.
- "gzip, chunked" and "Chunked ; x=1" work.
- Two Transfer-Encoding lines are read as one list.

The test client probably needs to track the bytes it has sent so it can pair each request with its answer. Log-based tests may need to wait for the log line, because the answer can arrive before it is written.